When the drum style editor starts, opening the MIDI device blocks the UI, so the first start-up message box appears before the main window is on screen. Opening the device should no longer freeze start-up. The usability test must reflect that both start-up message boxes now arrive after the window is shown. Each box should still be centred on the window, including after the window has moved.

The test in TEditorUsabilityTest::messageBoxesAreCentredOnTheMainWindow currently expects two boxes during start-up. The first has WindowShown false and is centred on the screen's available geometry, where the window will later appear. The second has WindowShown true and is centred on the form's frame. That split exists only because the device is opened synchronously during construction, before the form is visible. Once the device opens on its own thread, the outcome reaches the UI only after the window is up. Asserting a not-yet-shown first box would then be wrong, and also timing-dependent.

Rather than keeping per-index expectations, I'll loop over every recorded TShownBox. Each must have WindowShown set and be centred within 2 pixels (Manhattan distance) of form.frameGeometry().center(). The failure message prints the box centre. The check that the form itself starts at the screen centre stays, so the old meaning still holds: the boxes land where the window first appears. The later move and the combo-box selection are unchanged. The production side still needs a look to confirm both boxes are posted back to the UI thread.